The launcher file-info response and the game-info response each parse the "files" list of path, hash, size and download URL with their own copy of the same loop. The two copies already differ on whether downloadUrl is required. They should share one parser so future fixes land in both, while each response keeps its current behaviour.

Today LauncherFileInfoResponse pulls "files" out of getResponseContents(), returns if it is absent, and logs "setLastLauncherFileInfo error - vectorFiles size 0" when the array is empty. It skips non-object elements and reads path, fileHash, fileSize (through getUnsignedValue) and downloadUrl with Read::strictText/Read::at, so a missing downloadUrl raises out_of_range and ends in failParse. The game-info response does the same, except it reads downloadUrl only when the key is present, and it logs its own empty-list line. That difference is the one real variation, so I want a single helper that takes the contents, the empty-list message and a flag for whether downloadUrl is required. A separate per-field callback or two item builders would leave the loop duplicated.

The helper has to be a shared free function that both files include. It must throw out_of_range the same way, so each caller's catch and failParse message stays put. Tests should pin down that a missing downloadUrl still fails the launcher-file parse but is accepted for game info. They should also check that an empty list logs the caller's message, an absent "files" key yields no items, and non-object entries are skipped.